A new registry database gets 1 KiB pages. With pages that small, building up the value b-tree splits a page every few keys. Each split writes several pages to the write-ahead log, so bulk key creation pays in log writes. New files should use a page size that cuts this overhead without losing much of the small-page benefit.

Right now openDatabase sets page_size=1024 before switching to WAL, and the comment justifies small pages because registry rows are small and a commit writes and checksums every page it touched. What the comment leaves out is the cost of splits. Each page a commit writes costs two log writes, and at 1 KiB the values' b-tree splits every few keys created, which makes a commit of five or six pages. Going to 2048 bytes should cut the log writes of building a tree by about a sixth, and per-commit cost barely grows. Larger sizes would give back the small-row advantage, so I won't go past 2 KiB.

Only new files are affected, because an existing file keeps its own page size. That is worth saying in the comment. The header note about page size has to say 2 KiB. The checkpoint test's bound on the log's largest size assumes 1 KiB frames plus 24-byte headers, so it becomes kInlineCheckpointBytes / 2048 * (2048 + 24) plus the 64 KiB slack. That test should still show the log staying bounded and emptying after settleCheckpoints.